When a level file gives a rotator a speed that is not a number, the rotator currently spins its carried objects off to nowhere, so their coordinates become invalid. A rotator with a non-numeric speed should just leave everything where it is. The level should stay playable.

Rotator::Update returns early only when increments is negative, or when increments is positive and angle is exactly 0.0f. Otherwise it turns speed into radians and takes the cosine and sine of the result. If the file supplies a NaN speed, r is NaN, so cos and sin are NaN too. Every endpoint the rotator moves is probably left with NaN coordinates, which is the "turned into nowhere" symptom. The simplest fix is one more condition in that early-return guard, !std::isfinite(speed). It also rejects infinite speeds, whose cosine is just as meaningless. Checking speed once, before it feeds into cos and sin, is cleaner than checking the rotated results or repairing coordinates afterwards. Whether the loader should also reject such values still needs a look.

The test should load a rotator with std::numeric_limits<float>::quiet_NaN() as its speed, with the other parameters as 0 and 60. After a few ticks it should check that the bar's endpoint (x2, y2) still sits exactly at 50 and 500. Exact equality is right here, because nothing should have touched it, and any NaN would fail the comparison.